The web Player List has several problems. Choosing a player starts an action, but the page still refreshes itself, so a reason or kick minutes being typed get wiped. After a refresh the fields can also point at someone who has since taken that slot. A reason longer than 32 characters is silently cut and the kick runs anyway. A kick or ban that did not happen, such as against the server host or when the ban file cannot be written, still reports "COMMAND ISSUED". The slot buttons and form fields also give screen readers nothing useful to announce. The page should be honest about what happened and usable while the administrator is acting on a player.

Today `web_plist` builds its refresh target from the chosen slot and GUID whenever the slot is in range and the GUID is plain alphanumeric, so the page keeps reloading with `plist=1&slotnum=..&guid=..`. Each reload throws away whatever the administrator has typed into Reason or Kick Minutes. It also keeps offering the kick and ban buttons for a slot number, even though the player in that slot may have changed since the page was written. The form gives no sign of whose slot it currently names.

I want the refresh to stop while a player is chosen. I settle the choice on the server side. If the GUID is non-empty, the slot number is in 1..QZ_SLOTS, `plPlayer` returns someone, and that player's `plGuidText` matches the GUID case-insensitively, then that player is chosen and `web_header` gets no refresh target. Otherwise it gets plain `plist=1`. This also removes the hand-written alphanumeric check, because the GUID no longer has to appear in a URL. When a player is chosen, a "Chosen" row shows his colourised name, his GUID and a note that automatic refresh is paused. The administrator can then see who the buttons will act on. Pressing Player List resumes the refresh.

For `web_kickban`, silently cutting a reason to 32 characters means the kick runs with a message the administrator never wrote. I would rather scan the whole line up to CR or LF and refuse with "REASON TOO LONG: 32 CHARACTERS AT MOST; NOTHING DONE" if it exceeds `kReasonMax`. The input's maxlength goes to 33 so that an over-long value actually reaches the check instead of being clipped by the browser. Leading blanks and tabs are still skipped before measuring, so "   " plus 32 characters is accepted.

Whether the module's notes are shown under the kick/ban message currently depends on whether the player is still in his slot. That catches the server host case, but not a ban whose file write fails while the player is dropped anyway. After a restart he would simply be admitted again. So I take the result of `plBan`/`plKick` directly. Those functions need to report success as a bool, and that part of the module still needs a look. On failure the page shows the module's captured notes and "COMMAND FAILED". Only on success does it say "COMMAND ISSUED".

For accessibility, each slot button gets an `aria-label` of "Slot NN" followed by the player's name with colour codes stripped. A caret followed by a character drops both, except that a doubled caret yields one literal caret, and the result is escaped with `web_add_esc`. The copy is bounded by the size of `cl->name`, and a trailing lone caret stays as text. The Slot #, GUID, Reason and Kick Minutes fields get their own labels. `web_key_row` now takes `sv`, so every caller on the other pages changes along with it.

Tests should pin down several things:
- The new slot button markup, and that a kicked player's `name=Nslot ` no longer appears.
- The maxlength=33 reason field.
- A 33+ character reason is refused with no DropClient, while exactly 32 characters after leading blanks goes through.
- A server host kick shows no "COMMAND ISSUED".
- Ideally, a ban whose file cannot be written is reported as failed.
- The page carries no refresh while a matching player is chosen, and refreshes again when the GUID does not match the slot's current holder.